Today the game keeps its tables of results only on the player's own machine. Players want the results sent to a shared tables server, with that server's tables shown on the table screen. It should be possible for one run from the command line or for every run through vor.ini.

The help text is a table, kOptions, of TUsageEntry pairs that describes each command-line option, and it has no entry for a records server yet. The settings side gains a records_server key, parsed with ServerAddress, so the option needs a matching usage line. It should name the expected form, http://HOST:PORT, and say that it sends results and shows the server's tables on the table screen. It should also point to records_server=URL in vor.ini for players who want the server every time, so the option reads as "this time" only.

I am placing it among the file options, after --replay and before --dump-state, and wrapping the long description across string pieces. Whether the argument parser actually accepts --records-server, and lets it override the ini value for the run, still needs a look. The settings tests already pin down which addresses are accepted and that scripts never carry the key. A usage test, if one compares output, probably needs updating.